The presentation route's shell cannot move on to other routes, such as the editor, because it gets no handle on the app's router. It also always finds its services in the global application registry and always runs on the system clock. This makes it hard to wire and test. The route table should take the registry, a way to navigate, and an optional clock.

Today AppPages::pages() takes no arguments. The "/presentation" route builds a PresentationBinding with no registry, so the binding falls back to AppBinding::registry(). That binding has no router to push the editor route through, and it has no clock to time entrances and holds on. Tests could only check the placeholder by building the table against the global registry. I want pages() to take a ServiceRegistry reference, a RouteNavigator reference and a ClockSource pointer that defaults to null, meaning the system clock. I will pass all three straight to PresentationBinding. I prefer explicit parameters over letting the binding keep reaching into a global, because the root view already owns the router and knows which registry start-up used.

Both references must outlive the screens, and the header comment should say so. The application options will need matching registry and clock fields. The view that builds the default table, probably the root application view, has to pass its own router as the navigator. A test should build the table over an empty registry and a router. It should check that "/presentation" still shows a placeholder, and that a complete registry yields the shell.